A scale control can only draw itself on screen or onto a chart's bitmap. There is no way to save the picture it shows to a file. Users want to export a scale as a PNG or BMP, picked by the file name's extension. The saved image should match what Paint shows, including a transparent scale over its parent's colour. A bad name or a failed write should raise the library's usual error, naming the path.

Paint today picks its target canvas and the offsets (ox, oy). Those are the external canvas's offsets when one is set, and zero otherwise. It then fills the background itself only when there is no external canvas, because a transparent scale fills its area with the parent's colour only when it owns its surface. To save a picture I need that same drawing aimed at a fresh bitmap. So I move the body of Paint into a private Render(target, ox, oy, ownBackground), and Paint calls it with external_canvas_ == nullptr as the flag. SaveToFile then makes a pf32bit TBitmap of Width by Height and renders into it at 0,0 with ownBackground true. It clamps each side to at least 1 so an unsized scale still yields a valid bitmap. I render afresh rather than copying the surface, because an embedded scale has no surface of its own.

The bitmap side gains CheckPictureName and SavePictureToFile. I call the check first so a bad extension fails before any allocation. Both raise EInvalidGraphic, which I rethrow as EKorvoError with the same message. A test should save a stand-alone scale, both opaque and transparent, and compare it pixel for pixel with Surface(). It should also check that "scale.jpg" raises the exact unknown-type message.